When a machine's serial device disappears, the listener retries every few seconds. Each failed try writes the same port error and another "linea chiusa, nuovo tentativo" line, so a journal kept for weeks fills with thousands of identical entries. A missing device should be reported once, reported again only if the reason changes, and followed by a single note when the line opens again.

Today retry() calls start(), and every time start() fails it writes LineRetry and restarts m_retry. Whatever message the port open raises also goes through m_dialogs on every try. Nothing remembers what was already said, so an absent device repeats both entries forever. I plan to keep the reason from the last try in m_openFailure and set m_reopening only around the start() call inside retry(). That way onMessage records open failures only, and not errors from reception or answering. A muted predicate on m_dialogs then drops a message identical to the remembered one during a reopen. LineRetry is written only when the reason is new or has changed. A new LineBack string is needed for when the port comes back after being reported.

There are some edge cases. If start() fails without any message, I store LineRetry itself as a placeholder, so that a second silent failure stays quiet. A successful first retry writes no LineBack, because nothing was reported. I still need to check whether muted messages still reach onMessage. Either way m_openFailure ends up the same. Tests should check these cases: one entry for many identical failures, a new entry when the text changes, LineBack exactly once, and quiet repeated silent failures.